When another program puts a picture on the clipboard only as a PNG, which is how most programs offer one, the viewer does not treat it as a picture. Paste stays disabled and pasting does nothing. On Windows the same picture would arrive as a bitmap and could be pasted. We want such a picture to reach the viewer as the bitmap Windows would make of it: 24-bit, with transparent parts shown on white. Very large pictures should be declined instead of filling memory. This matters because copying an image from a browser or editor and pasting it is an everyday task.

Today the clipboard code maps another program's data to Windows formats by MIME type. CF_BITMAP and CF_DIB are reported only when "image/bmp" is present, and GetAsHandle for those formats returns the raw BMP bytes. A clipboard that holds only "image/png" therefore reports no bitmap format. Formats() does not list CF_BITMAP, HasFormat(CF_BITMAP) is false, and the viewer's Paste stays disabled. The existing test even states this outcome as the expected behaviour, so I need to rewrite that test as well as the code.

I will put the "is there a bitmap" test in one helper, HasBitmap, meaning BMP or PNG, and use it in both Formats() and HasFormat so the two answers cannot drift apart. In GetAsHandle a BMP still wins when both are present, since it is already in the form callers expect. Only a PNG on its own gets converted. I could have handed the PNG bytes through and let the graphic loading code sniff them. But the callers of CF_DIB expect a BMP file, and Windows would present a bitmap. Converting at the clipboard boundary keeps every consumer unchanged.

The conversion becomes a free function, PngToBitmapFile, declared in the header so it can be tested and reused. For that reason I move it out of the anonymous namespace and reopen the namespace after it. It reads the bytes through QImageReader on a QBuffer with the "png" format, so non-PNG data fails to read. It then builds a pf24bit TBitmap and saves it with the existing SaveGraphic. Each pixel is alpha-blended onto white with rounding, using (c·a + 255·(255−a) + 127)/255, which gives exact colour when opaque and pure white when fully transparent. Before the blend I convert the image to Format_ARGB32. That format is not premultiplied, so qRed, qGreen, qBlue and qAlpha read straight colour. The output channels are written in blue, green, red order to match the bitmap's scanline layout.

Size is the main edge case. A PNG header can claim huge dimensions. I check reader.size() before decoding and reject any picture that is invalid, empty, or larger than kMaxPngPixels, which is 64 million pixels. I also set the reader's allocation limit in megabytes to the matching 256 MB of 32-bit pixels, as a second guard inside Qt. Any failure returns an empty vector, the same answer the code gives when a format is absent. The header comment should explain both the transparency rule and the empty-on-failure contract.

The header's description of the MIME mapping needs a sentence saying that a PNG-only picture becomes a 24-bit bitmap with transparency on white. The test file's opening comment needs the same correction.

The test should drive a real paste instead of calling handlers directly. It uses xdotool, with a skip when that tool is missing, to right-click the picture and choose "Paste" from the menu. It offers a 40x30 PNG whose left half is opaque blue and whose right half is transparent. It then checks four things: the pasted file is the temp ClipBrd.bmp with extension .BMP, the format caption reads 40 x 30, identify reports 8 bits per channel for the saved file, and the pixels show blue on the left and white on the right. Together these pin down the size, the 24-bit depth and the white blending.